HttpSession::poll lets callers leave out the header deadline, and a 10-second default is silently used when they do. The timeout the server is configured with can therefore be bypassed without anyone noticing. Every caller should state the header deadline it wants explicitly, as it already does for the idle timeout. The explanation of what the deadline guards against should stay with poll.

Today HttpSession declares a static defaultHeaderTimeout of 10000 ms, and poll takes headerTimeout as a defaulted third argument. A caller that passes only the time and the idle timeout gets the 10-second header deadline implicitly. One test helper, settle, does exactly that: it calls session.poll with now and a 30-second idle timeout and relies on the default. A default like this makes it easy for a real caller to drift from whatever the server is configured with. I want the deadline passed explicitly, the same way idleTimeout already is.

I will drop the constant and the default so that all three parameters are required. The comment explaining the deadline moves onto poll: a header that is not whole this long after its first byte closes the connection, because otherwise a client that trickles bytes would hold its descriptor for ever. Every call site then has to pass the value. In settle I pass 10 seconds, which keeps the old behaviour. Other callers, probably the server's poll loop, still need a look; the compiler will flag any that omitted it. Nothing else in the session's limits changes, and existing header-timeout tests should keep passing unchanged.